When start-up fails, the window still opens, but the user cannot close it normally. There is no menu in which to confirm leaving, so pressing Esc or the close box does nothing. After a start-up error, Esc and the close box should simply close the window. The user should not be left stuck.

Today FormCreate catches a start-up exception, reports it, and keeps the window up with the rest of start-up skipped. FormClose still insists on Globals.ExitConfirmed. If it is false, it sets the action to caNone, and the exit question lives in the menu, which never got built. The existing tests only get the window shut by setting ExitConfirmed by hand before Close, which hides the problem. I'll record the failure in a member flag set in the catch block. FormClose returns early when the flag is set, leaving the action as it is so the close goes through. FormKeyDown also closes on Esc when the flag is set, before any other key handling, because Esc would otherwise reach menu logic that has nothing behind it.

I'm not faking ExitConfirmed in the error path. That flag means the user confirmed leaving, and the failure deserves its own state. The tests drop the manual ExitConfirmed step. For the missing sound library, the test should send an Esc key-down through HandleEvent and check that the form is closed.